The simulated USB bus fixes its devices when the program starts. A device marked gone stays gone, and no device can arrive later. Because of this we cannot rehearse a firmware upgrade, where the module restarts into its loader, drops off the bus and comes back. The bus also ignores a module that the simulator is restarting. And a bus entry accepts only a few module options.

The wanted outcome:

- The control channel gains "plug" and "unplug" commands that act while the program runs.
- A module keeps its simulated state when it is plugged back in.
- A device is absent from the bus while its module restarts.
- Bus entries accept the full set of module and loader-fault options.
- Setting VELMARINE_USB_SIM_VERBOSE turns on a packet trace.

Today sBus parses the spec once. For each entry it fills a velsim::ModuleConfig with only serial, model, address, router, build and version. It calls SetFaults only when there are mute rules. It then either skips the entry (router), opens a pty node, or creates a new libusb_device. Presence is just the gone flag. sFault, libusb_open, libusb_claim_interface and libusb_get_device_list all test d->gone directly. The control channel can inject transfer faults and clear the log, but it cannot change what is on the bus. An upgrade test needs a device to vanish and to come back under the same serial, so this falls short.

I'll move the per-entry work into one routine, sAddDevice, and use it from both startup and a new "plug SPEC" control command. That way one piece of code decides how a spec becomes a module plus a device.

The module comes from the parsed config's own ModuleConfig, which the config side now fills with fingerprint, block size, pauses, state file, name, heartbeat and loader flag. Router, build and version are laid over it. The faults start from the parsed FaultConfig, which carries the loader faults, and the mute rules are appended. I'll call SetFaults for every new module, because loader faults can be present without any mute.

If the simulator already has a module under that serial, I skip creating it. This is what lets a re-plugged module keep its simulated state.

For the libusb side, I'll reuse an existing libusb_device with the same serial rather than allocate a new one. The host may still hold pointers to the old object, and a second entry with the same serial would show up twice in the list. On reuse, I reset the per-device fault state from the new config: stalls, the halted flags, I/O errors, shortOut, the stall-after counters and gone.

Presence has to follow the simulator too. A module that is restarting should look unplugged to the host. So I'll add sPresent, which combines !gone with sim.Present(serial), and use it in sFault, open, claim and the device list. sFault therefore needs the bus passed in. The bulk-transfer guard on an unclaimed handle still reads d->gone directly, and I'll leave it so.

"plug" refuses a serial that already has a device not marked gone. Plugging a gone device revives it in place. "unplug SERIAL" (hex) sets gone on a present device and errors when it finds none. Both commands log "%08X plug" or "%08X unplug" events.

A router-hosted entry only adds its module. A node entry pushes a Node each time, so re-plugging a node module would add a second Node. That needs a look later.

I also need to check whether sControl holds bus->m when it touches bus->devices, since the libusb entry points take that lock.

While the bus is being built, I'll read VELMARINE_USB_SIM_VERBOSE: any non-empty value other than "0" turns on sim.SetVerbose, so packet traces go to standard error.

Tests should check these cases:

- "plug" adds a new serial to the device list.
- After "unplug", open and transfers return LIBUSB_ERROR_NO_DEVICE, and the device is gone from the list.
- Re-plugging keeps the module's state and the same device object, with fresh fault state.
- A double plug and an unplug of an unknown serial both produce error replies.
- A module restarting in the simulator is absent from enumeration until it is back.
- Unknown options in a plug spec are reported as errors rather than crashing.